The generated sound effects (fanfare, gate, item pickup, hit, game over) come out too loud. They sit noticeably above the background tune, and the hit sound in particular is harsh. The peak levels should be brought down so the effects blend better with the music and with each other, while keeping their current character and relative ordering sensible.

Each effect builder, makeFanfare, makeGate, makeItem, makeHit and makeGameOver, synthesises its buffer and then calls normalise(track, peak) as its final step. So the last argument sets the loudness. At present those peaks are 0.75, 0.8, 0.8, 0.85 and 0.8. The tune is normalised to 0.55, so the effects land well above the music. The hit is the loudest, and its noise component makes that worse. The simplest fix is to lower the target peaks: 0.65 for fanfare and hit, 0.7 for gate and game over, 0.6 for the item pickup, which plays often.

I am not adding a global gain or changing the synthesis itself. Normalise already fixes the output level, so editing these per-effect targets keeps the change contained and leaves the timbre alone. The tune in makeTune drops a little too, from 0.55 to 0.5, so the overall mix stays balanced.

A useful test generates each track and checks that its absolute peak equals the requested level within a small tolerance. It should also check that no sample clips.